When the program asks the shell to open a file or folder, some of the handlers the shell starts expect COM to already be initialised on the calling thread. The main thread never initialises it, so those handlers can fail or misbehave. The shell should be able to launch any associated handler from this program, and COM should be torn down cleanly when the program exits.

Right now wWinMain calls SetDllDirectoryW(L"") so speech libraries are not picked up from the current directory. It then registers the main window class, creates the window with FirstArgument(), and runs the message loop. COM is never initialised on the UI thread. Shell launching probably goes through ShellExecute somewhere else in the program, and some shell handlers depend on an apartment-threaded COM context. The UI thread runs a message loop, so STA is the right model. COINIT_DISABLE_OLE1DDE avoids the old DDE path that the shell documentation recommends turning off.

I want CoInitializeEx paired with CoUninitialize on every exit path, including the early -1 returns when class registration or window creation fails. So I'll move the window setup and message loop into a helper, RunMainWindow, inside the anonymous namespace. wWinMain then initialises COM, calls the helper, and uninitialises only if initialisation SUCCEEDED. S_FALSE counts as success and still needs the matching CoUninitialize. The include for objbase.h is needed. The build probably also needs ole32 linked, which is worth checking in the project settings. A manual test should open an associated file and a folder from the program, and should confirm the exit code is unchanged.